The IV sweep today only steps the primary voltage by a fixed increment from start to end, and the secondary SMU holds one fixed voltage. Users want to ask for a given number of evenly spaced points, or for logarithmic spacing with so many points per decade, without working out an increment by hand. They also want a family of curves: one sweep of the primary for each secondary voltage from a start to an end by a step, each curve named in the legend by its secondary voltage. Before running, the settings panel should say how many points the sweep has and how long it will take, or why it cannot run.

The settings box in this header has six rows: start, end, increment, settle time, hysteresis and one secondary voltage. Only updateSMUType changes it, greying out the secondary voltage on a "half" board. IVGraph::createPlotItem and the controller's createPlotItem take no argument, so every curve is named by its position. Nothing in the box tells the controller when a value changes, so the box cannot show a live estimate. The engine side gets planSweep, IVPlan and the spacing modes; this header has to expose the controls and the hooks for them.

I am adding a spacing combo ("Step", "Points", "Log"), which maps onto IVSweepSettings::Spacing. Next to it go a points spin, a points-per-decade spin, the secondary end and step spins, and a plan label that shows the message the controller passes to showPlan. I could hide the fields of the other spacing modes, but updateSpacing disables each field on its own instead. After a sweep the whole box is enabled again, and disabling each field on its own keeps the chosen mode's state, the same way v_second already works on a half board. On a half board the family's end and step are disabled too, because the secondary does not exist there. The settingsChanged signal fires on every change, including a change of board type, and the controller answers with showPlan. The controller should get its plan text from the same planSweep the engine runs, so the estimate and the real sweep cannot disagree. createPlotItem gains an optional name: an empty name keeps "Plot n", and a family passes familyCurveName's "V2 = 0.50 V".

Tests should pin down four things. First, that disabled fields stay disabled when the box is re-enabled. Second, that changing the spacing mode enables only its own field. Third, that the settings round-trip through getSettings and setSettings with the new fields included. Fourth, that each curve of a family is created with its secondary-voltage name, while a default call is still named by position.